Loading a track's description file can leave the track state in a half-built condition. If reading, splitting or tabulating the file runs out of memory, the error escapes loading entirely. Editing is left enabled, the loading flag is left set, and the old or partial lines and entries remain. The previous track's data also stays in memory while the new file is read, which raises peak use on large files. Any failure, running out of memory included, should be reported as an ordinary read failure with an empty state.

Today `loadTrack` sets `state.loading`, enables editing and reads the file into a local string. Only when `readFile` reports failure does it clear `state.infLines` and `state.infEntries` and go through the read-failed path: `view.readFailed`, `clearFields`, disable editing and reset `loading`. On success it assigns `RawLines::fromBytes` straight into the state and calls `buildEntries`, which now assigns a fresh `EntryTable` built from the lines. An allocation failure in any of these steps throws past all of that cleanup. The state is then left with new lines but stale entries, or with the old track, and the view is left editable and marked as loading.

I want to clear the old lines and entries first, before the read. That way the previous track is gone in both outcomes and its memory is free for the new file. Then I read, split and build into local `RawLines` and `EntryTable` objects inside a small helper that catches `std::bad_alloc` and turns it into an `FsStatus` failure carrying `strerror(ENOMEM)`. Either way, `loadTrack` keeps a single failure path, and the view sees the same calls it does for any other read error. Only on success do I move the locals into the state, which probably cannot throw. Wrapping the whole of `loadTrack` in a try block instead would have to repeat the view cleanup and reason about how far it got. Calling `state.buildEntries()` directly would write into the state before the build has finished.

Tests should pin down three things. A failing read still returns `ReadFailed` with the lines and entries empty and the view calls unchanged. A reader that throws `bad_alloc` gives the same outcome with the ENOMEM text as the reason. A successful load after a failed one fills the table normally. The other call sites that push lines one at a time into `infLines` also need to move to building the lines with `RawLines::fromBytes`.